The TCP recovery setup checks --begin and --end sequence numbers with its own local rule: decimal digits only, at most ten characters, value no more than the 32-bit unsigned maximum. Sequence numbers are probably parsed elsewhere in the project too, so this check can drift from the rule used everywhere else. The wanted outcome is that typed sequence numbers are accepted or refused exactly as the rest of the project treats them. An error should name the offending option and say why the value was refused.

Today IsUnsigned32 rejects empty text, text longer than ten characters and any non-digit, then compares std::stoull of the text against the uint32_t maximum. SetupCfgTcpRecovery calls it on beginSeqNo_ and endSeqNo_, and on failure refuses with a fixed message giving the range 0 to 4294967295 and the bad value. The rule works but belongs to this file alone. I would rather validate with utils::ParseSeqNum from utils/seq_num.h, which I expect throws std::invalid_argument on bad input. Then acceptance here matches however sequence numbers get parsed downstream. I still need to check that ParseSeqNum really rejects the same cases, such as a sign, spaces, hex and overflow. I also need to check that it throws only invalid_argument, because an out_of_range escaping would skip the refusal.

I'm adding a small CheckSeqNum helper. It takes the option name and the text, calls ParseSeqNum, and discards the parsed value. I keep the strings in tcp because the request carries them as text. On an exception the helper builds the Refuse message from the option name and e.what(). The wording of the error therefore comes from ParseSeqNum, and the explicit range in the old message goes away. The two checks chain with &&, so a bad --begin is reported and --end is not checked, as before. With IsUnsigned32 gone, the <limits> include may be unused; I'll look at whether anything else in the file needs it. I should also include <stdexcept> for std::invalid_argument.

Tests should cover 0 and 4294967295 accepted, 4294967296 refused, empty, "-1", "+5" and "12a" refused. Each refusal message should start with "ERROR: --begin: " or "ERROR: --end: ".